The encoder worker can only do plain constant-bit-rate encodes, and it has no way to report a track's loudness. Users want ABR and VBR encodes, and optional ReplayGain. When ReplayGain is measured, the track gain and peak should be written into the MP3's tags along with the copied input tags.

The header is the worker thread class. Today it holds the DLL location, the loaded flag and the end-notice handler. Nothing on it carries a result of the encode back to whoever reacts to Mp3Ready. The Mp3Ready handler in EncoderSlot already receives the sender as a QObject, but it ignores it and copies tags with no gain data. The library now has a beReplayGain entry point, so the worker can ask for the measured gain once the stream is closed. I need somewhere to keep that result. I'll store an EncodeLoudness member, set it before raising Mp3Ready, and expose it through a const loudness() getter. The handler then casts its sender to the worker and reads the value.

I'm choosing this over widening the Mp3Ready signature, which would ripple through every handler. The read is only sound because the handler runs on the worker's own thread, so no locking is needed, and I'll say that in the comment. An encode without ReplayGain should probably report measured as false, so that no gain tag gets written. The tests should check the following: a handler that casts the sender sees the loudness, overwriting the sentinel value it started with; VBR and ABR encode stereo as joint stereo, while CBR keeps plain stereo; and the info frame and exact length still hold in every mode.